The program entry function creates every secondary dialog (email size, rename, new folder, notification, open folder) itself and pulls in all of their headers. Startup should not need to know each dialog individually, so adding or removing a start-up dialog stops requiring edits to the entry point.

Right now ProgramEntry includes the headers for TEmailSizeDlg, TRenameDlg, TNewFolderDlg, TNotificationDlg and TOpenFolderForm and builds each one as a local in the scope after TMainForm. Only the main window is shown. The others exist so they live as long as the event loop runs. The open folder form needs mainForm.RecentFolders(). So the entry point depends on five dialog types for what amounts to lifetime management. I want one aggregate object that owns these dialogs, built from the recent folders list, with its declaration probably coming in through a header already included, such as the main form's. Then the dialog includes can leave this file.

Order matters. The comment says the forms are created in a set order. Members of the aggregate are built in the order they are declared, so I have to declare them email size, rename, new folder, notification, open folder to keep that sequence. They must also still be destroyed before the main form. Because the aggregate is declared after mainForm in the same scope, that holds. I still need to check whether any code reaches these dialogs through globals that they set themselves. A test should confirm startup still works and each dialog can still be reached after mainForm.show().